Our JSON-lines outputs are written by three separate pieces of code, and the --alarms line escapes strings by hand, so its encoding can drift from the other outputs. All JSON lines should be written one way: compact, UTF-8 kept, one object per line.

Today write_json here and event_lines each set up their own Json::StreamWriterBuilder. Each sets indentation to empty and emitUTF8 to true, writes the value, then adds '\n'. alarm_json_line builds its text by hand. It escapes only quote, backslash and bytes below 0x20, which it writes as \u00xx, so control characters probably come out differently from jsoncpp's output. I am moving all three onto one small JsonLines helper whose line() returns the compact text with the newline included. That lets write_json become a single output statement and drops the <memory> include. A JsonLines member lives in HostOutputs so the writer is reused.

The catch is key order. A jsoncpp object emits its keys sorted, but the alarm line must keep seq, level, code, code2, code_name, alarm_name, state in the host's order. So I add an ordered_line taking key/value pairs rather than reusing line(). Tests should pin that key order, that booleans and numbers keep their JSON types, and that escaped strings match across outputs. They should also check that each line ends in exactly one newline with no indentation.